Forms remember their Left and Top in an ini file. A form that is created and destroyed without ever being shown still writes a position on destroy. That can overwrite a good stored position, or add entries for a window that never appeared. Only a window that was actually shown should save its position. Otherwise a hidden or unused form slowly spoils the remembered layout.

Today the position store writes Left/Top during DoDestroy, probably whatever the form was shown or not. For a form that only went through DoCreate, the geometry it writes back is not a position the user chose. A seeded "Form4/Left" of 300 may survive one run only by luck and can drift over repeated runs. A fresh "Form5" that is never shown gets entries it should not have. I will make the save depend on the form having been shown at least once. Comparing the current geometry with the loaded values would not work: an unloaded form has nothing to compare against, and the platform may adjust geometry.

The new test seeds Left=300 and Top=200 for Form4. It creates and destroys that form twice, checking Left is 300 each time, which catches a slow drift. Then it checks that an unshown Form5 leaves no "Form5/Left" key. The existing tests that expect a write now have to call Show() first: the restart test before it moves and resizes, and the missing-file test before DoDestroy. That keeps the unwritable-file path exercised and checks it still does not crash. Other forms in the project that rely on saving without ever being shown still need a look.